Names written in Japanese, Chinese, Korean, Arabic, Hebrew or with emoji come out as missing-glyph boxes, because the embedded fonts only cover Latin text. Each character should be drawn from a font that actually has it, so that user-entered names stay readable in every script.

Today the header exposes only GetFontFace and FontOptions for drawing text, so a text is drawn with a single face. Any character the embedded face lacks turns into glyph 0, the box. I want to split a UTF-8 string into byte ranges, each tied to one face. The primary face stays wherever it has a glyph. Otherwise I use a system font found for that character, cached for the life of the process so the same character always resolves to the same face. The alternative of swapping the whole text to a system font would change how Latin names look, so I keep the per-character split. A text the primary fully covers must stay one run, so the common case costs no extra work. A character no font has stays in the primary face. Zero-width joiners, direction marks and variation selectors are dropped instead, since they would otherwise render as boxes.

The header declares a small FaceRun struct and SplitByFace, plus FaceHasGlyph so a test can check each run. The font registry needs glyph probing and a system-font lookup, probably fontconfig off Windows and a walk of the font files on Windows. The draw path then has to show each run's glyphs with that run's face. A test should loop over every font the kit uses and names in each script. It should assert that every character sits in a face that has it, that some fallback happens, and that only the variation selector may be left out. It should also check that a Latin string with ½, × and … stays a single primary run.